Number-to-text formatting is slow. Today every finite, nonzero value goes through std::to_chars in scientific form, and the code then parses that text back into digits and an exponent. For the common case of ordinary magnitudes at up to 15 significant digits, this costs several times more than it should. We want that common path much faster. The output must stay byte-for-byte the same: the same halves-to-even rounding as std::to_chars, the same fixed-versus-exponent choice, and the same handling of sign, zero, NaN and infinities. Values outside the fast range may keep today's speed.

Right now writeGeneral handles zero, NaN and infinity first. For every other value it calls std::to_chars with chars_format::scientific and precision digits - 1, writing into a 48-byte buffer. It copies out a leading '-', collects the mantissa digits around the '.', and parses the exponent after the 'e' into a magnitude and a negativeExponent flag. Then it trims trailing zeros and chooses plain decimal form when the exponent is in [-4, fixedLimit), exponent form otherwise. The correctly rounded scientific conversion is the expensive part, and we only need its digits and exponent, so the text round trip is wasted work.

What I want is to compute the rounded significand and decimal exponent straight from the bits of the double. I take the sign off first, writing '-' and negating the value, so the rest only deals with positive magnitudes. A double is m·2^q, so magnitude·10^s equals m·5^s·2^(q+s). When 5^s fits in 64 bits, m·5^s fits in an unsigned __int128. One multiplication and a shift then give the integer part, and the bits shifted out show whether the remainder is below, at, or above one half. That gives exact round-half-to-even, the same rule std::to_chars follows, so the output cannot differ. I considered Ryu-style tables or plain floating-point scaling by powers of ten. Tables add a lot of code, and floating-point scaling loses the exactness at ties, so I rejected both.

To estimate the decimal exponent I use floor(log2 · 78913 / 2^18). It is either correct or one too low, and a loop corrects it. If the integer part comes out at or above 10^digits, I raise the exponent. If it falls below 10^(digits-1), I lower it. After rounding up, a carry to exactly 10^digits becomes 10^(digits-1) with the exponent raised by one.

Edge cases. Subnormals have a biased exponent of 0, so there is no implicit bit and q is -1074. The count of leading zeros still gives the right log2. A scale that is negative or 28 or more means 5^s would not fit, so I return false and fall back to std::to_chars. That covers decimal exponents roughly outside -27 to 15, and anything above 15 digits, since writeGeneral only tries the fast path for 15 digits or fewer. A non-negative shift above 8 should not happen for results below 10^16, but I guard it anyway. A right shift of 128 or more also falls back. The fallback path keeps the old parsing, now without a sign to skip.

Because the fast path writes exactly `digits` characters, trailing-zero trimming still matters and stays. The exponent-form writer used negativeExponent and magnitude from the parse, which only the fallback produces now. So it must take the sign and absolute value from the integer exponent, whichever path set it. I need <bit> for bit_cast and countl_zero, plus <array> and <cstdint>. unsigned __int128 is a GCC/Clang extension, which is probably fine here but is worth checking against the supported compilers.

Tests should compare output with the std::to_chars-based result across many values. They should cover each precision up to 15 and one above, exact ties such as 0.5, 2.5 and 0.125 at low precision, carries like 9.9999 rounding to 10, subnormals, the smallest and largest doubles (which take the fallback), negative values, and values right at the fixed-versus-exponent boundaries -4 and fixedLimit. A randomized sweep of bit patterns against std::to_chars would catch most mistakes.